The five-sided leaf face test only checks that the face's own facets and a freshly built list have the same count. Now that the N-sided patch schemes sample whole grids of points at once, the test should confirm that the facets are actually identical: the same vertex numbers, and the same corner positions.

Right now the test gets facets in two ways: it reads Polygons() from the leaf face, and it builds a fresh list through AddPolygons(Fresh, 0). Then it compares only Count(). Other parts of the code are changing how grid points get evaluated. There are batched side reads (WorkingPoints and PointsAndCrosses), a blended EvaluateDomainPoints, and HoldLastSample, which leaves each edge holding the last sample's coordinates. Any of these could shift a facet's corner or its numbering while the count stays correct. A count-only check would not notice.

So I will make the count check an ASSERT, because indexing into both lists only makes sense if their counts match. Then for each polygon I compare all four VertexNumber slots exactly. I compare the Corner vectors with exact equality, since the batched paths are intended to produce the same bits. Some slots may have no corner, for example triangles inside a quad-shaped slot, so I skip the vector comparison when Own's corner is null. If a vertex number differs, the test stops there. Every message carries C.Type.